The "Экспорт..." dialog lets me pick only the format, flash attribute, glyph pictures and raw encoding. A font source or C header is always written in the font's own scan and the editor's bit order, starting at code 20h. Target firmware often wants another layout, so I edit the output by hand. The dialog should also let me choose the scan, the bit order (bit 7 as the top or left pixel) and the band order. It should also offer a full 256-glyph table from 00h, with the codes below 20h left empty.

Right now `Form1::exportClick` copies only flash, pictures and rawEncoding from the `ExportChoice` into the output options before calling `FormatFontDocument`. Nothing the user picks can change the layout of the written glyphs. I will add fields to the choice for scan, bit order, band order and the full table. Scan and bit order are optionals, because "none" has a real meaning: keep the font's own scan, or keep the editor's classic order. Turning the choice into `OutputOptions` goes in a small helper beside the struct, not inline in the form, so that the mapping sits in one place. The msb flag's meaning depends on the scan in effect, so the helper passes the chosen scan, or the font's scan from `model.vert`, to `BitOrderOfMacro`. A full table sets the first code to 00h, otherwise it is 20h. The dialog needs a combo box for each of the three orders, a check box for the table, and accessors for its tests.

The test exports after the C header export, this time as a font source with msb first and the full table. It should check that the dialog opens with the plain C-header choice carried over from the previous export, so the new fields keep their defaults. The file should hold exactly 256 CR-terminated `Data` lines, with an empty glyph 00h. Glyph 21h should have its bits reversed against the header (07h becomes E0h), which shows that the bit order was applied.